When a setup file written elsewhere has a picture "show" value that names nothing, such as an empty string or "zz", opening it in the dialog misbehaves. An empty value can even crash. Such a setup should open with the preview showing the first grid.

Today `PreviewPane::setPictureChoices` reads `show` (defaulting to "first"). It maps "first" and "second" to the grid entries and treats anything else as a layer letter by taking `shown.front()`. On an empty string that front character does not exist. On "zz" it takes 'z', finds no such entry, falls to index 0, and still leaves `awaitedLayer_` set to 'z' as if that layer might appear later. The command-line `readShow` has its own copy of the same first/second/letter rules, but it rejects unknown values with a usage error.

Rather than patch the pane's ternary, I want one parser of the show value that both places use, returning nothing for unknown text. `readShow` keeps its error message for that case. The pane falls back to a default section, which is probably the first grid. That matches how such a setup's picture is refused elsewhere. The test opens setups with "" and "zz" and checks that `previewShow` reads "First grid" each time.